When the asset prefetch for the game folder is already running, `Preloader::load()` starts a second one over the same folder. That decodes every picture and sound twice and slows start-up. When the same folder is already being prefetched, the preloader should use that work instead.

Right now `load()` registers the libraries and always builds a fresh `AssetPrefetch` on `LibraryRegistry::defaultRootPath`. If a prefetch on that root is already alive, which I expect happens when start-up begins one early, the new one scans the folder again and runs its own workers on the same files. It probably also takes over as `current()`, so reads no longer go to the first one. The fix is to ask `AssetPrefetch::current()` first. I start my own only when none is running or its `rootPath()` differs from `defaultRootPath`.

The comparison is a plain string equality. Two spellings of one folder would still start a second prefetch, which is wasteful but not wrong. That means `AssetPrefetch` needs a `rootPath()` accessor. `mPrefetch` may now be null, so the member comment and the class comment should say so. The `Preloader` must never own or destroy the running one.

Tests should check three cases:
- With a live prefetch on the same root, `load()` creates none, and reads still get the prefetched results.
- With a different root, it creates its own.
- With no prefetch, it creates its own as before.